The XBRL instance tests each build their own test parameters. At least two test files have a private Parametri helper with the same values: 2015 fiscal year, version 1.1 revision 35, program date 26 September 2023. Only the abbreviated and design-mode switches, and sometimes the dates, vary. When the fixture values change, every copy has to be edited by hand, and the copies can quietly drift apart. The test files should share a single definition of these instance parameters, so every test that builds an instance uses the same fixture values.

Today this test file has a local Parametri(bool lAbbreviato) in its anonymous namespace. It fills a ParametriIstanza with lProgettazione forced to false, the 2015 dates, version 1.1 revision 35 and a 2023-09-26 program date. The frame-and-facts test file has a near copy, Parametri(lAbbreviato, lProgettazione, inizio, fine), where the dates default to the same 2015 values. The two copies agree now only because someone typed the same numbers twice. Nothing keeps them in step.

I will move this into a shared test header, supporto_xbrl.h. It will have one helper, ParametriProva(lAbbreviato, lProgettazione, inizio, fine), with the 2015 dates as defaults. I am keeping the fuller signature from the frame tests rather than the narrower one from this file, because DateDeiContesti needs the date arguments. The simpler form can be rebuilt from the fuller one by passing false for design mode. So the call sites here become ParametriProva(x, false). I write the false out instead of adding a default for it, so that each caller shows whether it is in design mode. The other file already switches between both modes, so a default would hide a choice that matters there.

Here I include the new header, delete the local helper and update four call sites: FattiBilancio, FattiDitta, the anagraphic-data test and the full-year loop over both layouts. In the frame tests, the header replaces common/supporto.h. The using-declaration for CartellaProva becomes using namespace qvtest, so ParametriProva resolves without a prefix. That probably means the new header places the helper in qvtest and also pulls in the common support header, since CartellaProva is still needed. This file calls ParametriProva without a prefix, so I have to check that qvtest is in scope here as well.

No test behaviour should change, because the values are identical: the same dates, version numbers and program date, and design mode off for every call in this file. So the check is simply that the existing suites build and pass unchanged. The character-by-character frame test, TestoCaratterePerCarattere, is the strictest guard. It compares the frame text exactly, so any slip in the shared fixture values would break it.